When a search is running in the results window and the user starts a new search but leaves the query empty, the search stops and the list empties. The window title, though, never says the search is over, because the stopped search's own end notice is discarded. The title should then read "VollTextSuche nach "zip" - Fertig" (for a search on "zip"). The two counter captions should keep their right-aligned place whatever the font. Keyboard focus should reliably land in the hit list when the window opens.

Today `StopSearch` calls `Terminate()` on the thread and hands the join off for later, so a slow read never holds up the window. Everything that thread still had queued is dropped, including the message that would normally set the finished caption. An empty new query probably ends up here, so the title is left in whatever state it had mid-search. I set the title to `Caption("- Fertig")` directly in `StopSearch`, after `Terminate()`. I don't try to let the end message through instead: letting any late messages through risks entries showing up in a list the user just cleared. Stating the end at the point of stopping is simpler and matches what the user did.

Two layout details come along with this. `MakeLabel` currently calls `adjustSize()` and then moves the label so it ends at `right`. Its left edge then depends on the font's measured width. I give each caption a fixed span instead, 12 to 100 and 207 to 300, with its text aligned right, so the text still ends against the counter. The constructor's `SrchOutputListBox->setFocus()` runs before the dialog is shown and probably doesn't stick. Making the list the dialog's focus proxy is the reliable form.

The tests should pin down the fixed size 382×309, the caption texts, the list geometry, and OK starting disabled. They should also check that `OKBtnClick` on an empty list leaves the window open. For the stop case, start a search on "zip" and wait for hits, then answer an empty query and press New Search. Afterwards the thread should be null, the list empty, OK disabled, and the title "- Fertig". After pumping events for a while, the list should still be empty, showing that no stale entries arrive.